The fuzz harness that checks number-to-text round-tripping does not build on Windows, because it relies on POSIX per-locale functions (newlocale, strtod_l, uselocale) to parse and print in the "C" locale. We want the Windows build to compile and replay the seed corpus with the same expected output, including C99-style exponent formatting, so the round-trip checks mean the same thing on every platform.

Right now the harness gets locale-independent behaviour from POSIX. CLocale hands out a cached newlocale(LC_ALL_MASK, "C") handle. Expected passes it to strtod_l, and RoundTrip switches the thread into it with uselocale around a snprintf of "%.15G", then switches back. None of these calls exist on a mingw target, so the file fails to compile there. Also, msvcrt's printf writes three exponent digits, so even with a working locale the printed reference would not match what TextFromNumber produces under C99 rules.

I'll hide both operations behind two small helpers, StrtodC and PrintC, and pick the implementation per platform. Off Windows they keep exactly today's strtod_l and uselocale/snprintf/uselocale sequence. On _WIN32 they call __mingw_strtod and __mingw_snprintf, which follow C99 and print two-digit exponents where they fit. I skip _strtod_l/_create_locale because that route still uses msvcrt's formatting. Dropping the locale work on Windows is acceptable only because that build just replays seeds in a process that never leaves the "C" locale, and I'll say so in a comment. I also need <cstdlib> for the strtod declarations.

The ERANGE check in Expected depends on errno being set by the parse, and I'm assuming __mingw_strtod sets it the way strtod_l does; that's worth a look. A seed that overflows to infinity and one with a large exponent such as 1E+100 should pin down both the overflow path and the exponent width on Windows.